If a tool picture, or either logo file, in the working directory is a named pipe, the window hangs while loading waits for a writer. Such a file should never be read. Each picture should fall back as it does today for a damaged file, and the help window, small logo and big logo should behave alike.

Today ToolBitmap checks the file with access(file, R_OK), then calls LoadFile with logging silenced, and sets a grey 192 mask. SmallLogo and BigLogo repeat the same pattern with grey 128. access only asks whether the file can be read. A FIFO passes that check, and LoadFile then blocks on open or read until something writes to the pipe. That freezes the window. Putting a regular-file check into three separate copies would be easy to get wrong, so I want one shared helper. It stats the file, reports absent, regular or other, and returns an optional masked bitmap. Anything that is not a regular file gives no picture.

ToolBitmap keeps its blank grey square for every failure. SmallLogo keeps the built-in logo. BigLogo still needs to tell "absent" (draw the built-in logo) apart from "present but unusable" (show no picture), so it uses the three-way check first. A test should pin that a FIFO named big_logo.bmp returns an invalid bitmap without blocking.